Tighten the settings test that checks out-of-bounds options fall back to the read-back defaults. Inside its loop it rebuilds the same expected values on every pass and copies the unit's options into a scratch rows object just to dump them. The test should read more directly, with no change to what it checks.

Today the test builds the out-of-range `rows.options` once. It then loops over a complete load and an incomplete one, where `statusCount` is set to `INT_MAX` so loading fails after the options. Each pass declares `got` and `expected`, copies `RowsOf(unit).options` into `got`, fills `expected` with the fallback values, and compares `Dump(got)` against `Dump(expected)`. The expected fallbacks are TextLinePeriod 10, ZoomSeconds {10, 30, 1, 600}, ValueWindowX 10000, ValueWindowY -10000, FramePeriod 22 and ReadingSpeed 16. They do not depend on `complete`, so building them inside the loop is noise.

I hoist `expected` above the loop. I also replace the copy into `got` with a `DumpSettings(unit)` helper that dumps the unit's settings directly. I have to confirm that helper exists with that name. I also have to confirm that its output lines up with `Dump` of a rows object that has only `options` set. Otherwise the comparison would pick up fields that `got` used to leave default. The test must keep pinning down that both a full load and one that fails partway leave the same fallback options in place.